The day's report page stops showing frame detail partway through a long run. Once the frame detail reaches the size limit that keeps a page under 10 MB, every later frame is dropped. So the end of the day, often where the interesting failure is, has no frames to inspect. The detail should cover the whole run and stay within the same size limit. Frames where something actually happens, and frames that timeline lines point at, should be kept. Quiet stretches can be thinned evenly. Tests also need a way to use a small limit.

Right now `PageDataWriter::onFrame` serialises state, HUD and calls into a body. It counts repeats of an identical body and flushes each run as a "frame" line when the run ends. When `detailBytes_` plus the next body would pass `maxFrameDetailBytes`, it sets `detailCut_` and returns early from then on. The limit is respected, but only by keeping a prefix of the run. Because lines go out as they happen, the writer can't know in advance what is worth keeping.

I'll hold the kept runs in memory and write them all at `finish()`. Choosing frames up front with a fixed sampling rate won't work, because the run length isn't known. Instead I keep every frame at first and double a `stride_` whenever `bytes_` outgrows the budget. `thin()` then drops unpinned runs that no longer fall on the stride, so memory stays bounded too. To decide what "something happens" means, I compare a `steadyPart` of each frame: flags, vehicle, pedals, controls, texts and feed posts. Speed, reserve and gauge change every frame, so they are left out. On a change, the frame before it and the frame after it are pinned. Timeline entries pin the frame they name. An entry can arrive before its frame has run (`pinAhead_`) or after it has been thinned. In the second case, nothing is pinned. Pinned frames get at most half the budget, so they can't crowd out the sampled background. A repeat only extends a run when its frame number is contiguous, because thinning leaves gaps.

The header's `detailBudget` has to report the budget actually used, which now comes from a constructor argument. The page's reader probably assumed a single cut point, so it needs a look to make sure it handles gaps. Tests should use a tiny budget over a long run and check four things: the total stays under the budget, frames either side of a steady change survive, entry-named frames survive (including one named ahead), and unpinned frames fall on the final stride.